The page benchmark runs tank-field with 50 browser viewers, all from 127.0.0.1. Tank-field lets one address hold only an eighth of the page's viewers, so most would be turned away. The benchmark should still measure the page with every viewer admitted.

In runWatched, tank-field starts with kLimitsLifted plus "--no-window" and "--web-port 0", and watchPage opens `viewers` connections to the page. All of them come from loopback, so the per-address share, an eighth of the page's viewer limit, now applies to every one of them. Under whatever default limit tank-field has, the run would probably measure refused connections and not the cost of serving the page. Per-viewer figures like kBytesAim and kLatencyAim would then mean nothing.

I'll give the page runs "--max-viewers" set to 8 * kViewers, so that one address's eighth is exactly kViewers. I derive it from kViewers so the two stay in step if kViewers changes. I keep it as its own kViewersLifted list rather than folding it into kLimitsLifted. kLimitsLifted also feeds the kTankField server, and only the watched runs have viewers. Cutting kViewers would change what the benchmark measures, so I rule that out. I still need to check that watchPage confirms every viewer was admitted, so that a refused viewer cannot pass unnoticed.